When column moving is enabled in the DB grid, clicking a column title does nothing: the title-click behaviour is lost if the press could have started a column move, whether or not a move happened. A title click should still count as a click. Only a finished column or row resize should suppress it.

Today, when the release belongs to a grid operation, MouseUp turns it into a left-button release and passes it to TCustomGrid::mouseReleaseEvent when the button is left or rightMove is set. It then fires OnMouseUp and returns at once. That early return also catches a title press that was only a possible column move, so the rest of the handler never runs. That rest includes the in-place editor check, the right-button handling and the title click. The early return should end only resizes and right-button moves.

I am removing the return from that branch and letting the code fall through to the shared OnMouseUp call, so it still fires exactly once. After that call I return only when state is gsColSizing or gsRowSizing, or when rightMove is set. One thing needs a look: whether the base release handler has already reset state by this point. If it has, I have to capture state before forwarding the release. Tests should check three things. A title click with moving enabled and no drag fires the title click. A column resize fires no title click. OnMouseUp runs once in each case.